The code that draws a labelled force arrow (the arrow, plus its label to the left when labels are on and the arrow has length) is copied in two places: the member force-arrow drawing and the per-element end-force drawing. Consolidate it so both draw identically and future fixes apply once.

Right now TEntidadMecanica::DibujarFlechaFuerza computes the pixel origin and the scaled arrow, calls DibujarFlecha, and then, if ConEtiqueta is set and the arrow's modulus is not zero, places a label through PuntoEtiquetaFlecha with offset 4. TEntidadDinamica::DibujarFuerzasElemento writes out that same sequence by hand for each end point, building its own origin and arrow from Phi. The member function can't be reused there because it takes a world point and a force, then scales by EscalaFuerza itself. The element code already has its arrow in pixels.

So I'll pull the part that works on pixels into a free function. It takes Origen, Flecha, the text, subscript, color, label flag and height, and I'll declare it in the header next to PuntoEtiquetaFlecha. DibujarFlechaFuerza keeps its early return for a zero force and then delegates to it. The zero-length check before the label stays inside the helper. A test should confirm that both callers still produce the same arrows and labels as before, including having no label when the arrow has zero length.